The member-import tests open the same freshly written competition in two separate test functions: one checks that, with no folder set for the other "Kaartix" program, picking the preset choice 2 only tells the user to use option 2 or 3; the other checks importing from a database chosen anywhere. The setup is duplicated and the two read as unrelated cases. I want one member-import scenario on a single open window: first the refusal without the other program's folder, then the import through choice 3, with each earlier check kept.

Right now membersFromADatabaseChosenAnywhere and membersWithoutTheOtherProgramSaySo each build a CompetitionOnDisk(16, 2), write club_1.dba, create ScriptedDialogs and a TClubWindow, and open the file. init() clears the Kaartix folder before every test, so both start with no folder for the other program. The second test answers the KXLedenDlg by clicking KXBtn with choice 2 preset, triggers ImportMembers, and expects the Dutch message telling the user to use option 2 or 3, with no file dialog opened.

I am folding that check into the start of the first test and renaming it membersFromADatabase, since it now covers more than the database-anywhere path. I put the ModalAnswers in its own block so its handler for KXLedenDlg is gone before the choice 3 part installs its own answers. The order matters. The refusal has to come before any step that might set the Kaartix folder, and it must leave dialogs.fileChoices empty. The later assertions count on that: they expect exactly three file choices and check index 2's initial path against the fixtures folder. Doing the refusal first keeps those numbers unchanged, and I assert fileChoices.empty() right after it to make that explicit.

One thing to look at is whether messages gathered by ScriptedDialogs from the first step could make a later Said check pass by accident, or make a check that expects no message fail. As far as I can tell the later checks look for other texts, but I will read them. The separate test is then deleted outright. The combined test should pin down the message text, that no file was chosen after the refusal, and the full choice 3 import that follows.